When a document is saved, its items are already locked in code order within the transaction, and the stock-card procedure then locks them again. The procedure should skip that second lock when the caller has already taken it for this very document. It should still lock in every other case, including the stock adjustment path, which takes no locks beforehand.

Today BookStockSQL returns one CALL statement for def.stockProcedure, or an empty string when the document books no stock. BookStock runs it with ExecSQL when it is non-empty. Every caller has already locked the document's items in code order through ItemLock in the same transaction, so the procedure's own locking repeats that work. To let the procedure know, I set a session variable, @kw_barang_terkunci, to the document's number just before the CALL. The procedure should then skip its lock only when the variable names the document it is booking. A plain flag would be weaker: it could go stale in the session and let some later call skip its locks wrongly. The stock procedures themselves still need a look, so that they compare against the number and clear the mark once they have used it.

BookStockSQL now returns a QStringList, empty when no stock is booked, and BookStock hands that list to RunBatch. Any other callers that concatenate its result need updating. The concurrency test's statement builders add the same SET before their CALLs. A new data-driven test should pin down four cases: with no mark set, with another document named, and with a mark already taken by an earlier call, the procedure locks. Only when this document is named does it skip locking. The test checks this by holding BK1 uncommitted and asking, from another connection, for a no-wait shared lock on item A.